The XML formatter tests pin the message record only loosely. Free-attribute order, case-sensitive attribute names and message parameters are each checked by a substring search in separate small tests, and the full message record never shows them. The hostile-text test flips force settings but never checks that it really gets a Message and then a Trace record. I want the one message-record test to compare the whole output exactly, including the attributes, parameters and principal. The hostile test should confirm which record kind it inspects, so a wrong or silently ignored setting cannot pass unnoticed.

Today MessageRecordOfAProblemDataLogger builds an error event with no parameters. It sets server and serverFormat through setProps, processId and threadId through LmxSetEventPropLong, and LMX_PROP_SRCFUNCTION on its own. It then compares the full output, which has no LogAttribs, empty TranslationInfo and no Principal. Two more tests check the other parts by `find` on the formatted string. FreeAttributesInTheOrderFirstSet covers order, overwrite and case. ParametersAsSections covers the Param CDATA sections. A `find` passes even if extra elements appear or the pieces sit in the wrong place relative to each other, so the record as a whole is never pinned.

I'll fold both into the message-record test. The event gets a string parameter "disk" and an int parameter 5. Its properties are set in one setProps call: zeta, server, serverFormat, organization, client, alpha, zeta again, Server with a capital S, processId, threadId and the source function. The exact expected text then has several parts. LogAttribs lists zeta (value 3, at its first position), organization, alpha and Server, in that order. The lower-case server goes to the Server element and client to Principal, so neither appears among the free attributes. TranslationInfo holds the two Param sections, and Principal c follows it. A comment above the test states the rules it pins: free attributes stay in first-set order, names compare with case, and there is no Thread, Process or Source without a source file. That lets me drop the small per-helper comments that only restate names.

I could keep the separate tests and swap `find` for exact comparisons. But each would repeat most of a record, and the message record is where these features meet anyway. One exact string is easier to keep right than three overlapping ones.

Setting processId, threadId and LMX_PROP_SRCLINE as strings, here and in the trace test, makes setProps the only way properties get set. The risk is in the trace test. It expects threadId -2 to come out unsigned and the line as 7. That only holds if the formatter reads a string-valued property the same way as a long or int one, which I expect but have not confirmed. The trace test's unchanged expected output is the check. If it fails, the formatter treats property types differently, and I'll look into that before going on.

In HostileTextsEverywhereStayWellFormed, the inner loop clears forceAsMessage and forceAsTrace, then sets one of them to true. Because nothing checks the record name, a setting that was ignored would still pass. I'll loop over the kinds "Message" and "Trace" instead. forceAsTrace becomes "true" for Trace and is cleared for Message, and I assert that `r.name` equals the kind. The Message case then relies on the error event becoming a Message by default, and the new assertion confirms that. It also means a leftover forceAsTrace from the earlier Trace pass gets cleared before the next hostile string's Message pass. forceAsMessage is no longer touched, so this test stops covering it. That is acceptable only if it is covered elsewhere, which I still need to check.

The tests should pin the exact message record with attributes, parameters and principal in order. They should check that the trace record still renders from string-set source and thread properties. And for every hostile string, they should confirm the record is the intended kind before its children are inspected for a forged element.